The comments explaining how a delegated cgroup is recognised are wrong. They say systemd sets trusted.delegate for a system unit and user.delegate only under a user's manager. In fact both attributes are set, and a service without CAP_SYS_ADMIN, like the shipped unit, can read only user.delegate. The comments need fixing so maintainers stop misreading the delegation check.

The header comment and the comment above `delegated` both say systemd sets trusted.delegate on a Delegate=yes unit's group and uses user.delegate only under a user's manager. The function already tries "trusted.delegate" and then "user.delegate". Read against those comments, the second lookup looks like it matters only for user sessions. For the shipped unit, which runs without CAP_SYS_ADMIN, it is the one that actually succeeds: systemd writes both attributes, and trusted.* cannot be read without that capability. Someone trimming the loop on the basis of the old comment would break delegation detection for the normal service.

The behaviour is already correct, so I am not touching the loop, its order, or the flow of moving into "service" and enabling pids. I am only rewording the two comments so they agree with what systemd writes. There is nothing new to test. Any existing test of `delegated` should still show that a group carrying only user.delegate counts as delegated. That case probably needs checking, because it is the one the old comments made look marginal.